When the in-place console is replaying a recording and waits out a pause between keys, it does not respond to terminal resizes or continues until the pause ends. The test's pause is 20 seconds, at a quarter of the speed. During that time a shrunken window keeps stale output instead of showing the "too small" notice, and a restored window does not show the page again. A resize should be answered at once even during a timed wait, with the timeout still honoured. Otherwise the replay looks broken whenever the window changes size mid-pause.

Right now `inputpeek` handles a timed wait (`ms >= 0`) by calling `ready(ms)`. It calls `screenwait()` only when the wait is unbounded and the console is in place. `screenwait` is what redraws after a resize or a continue: it loops calling `drawscreen(false)`, polls both `ttyfd_in` and `terminal_wakefd()`, and discards typed input while `display_toosmall()` holds. So a replay pausing between keys goes through `ready`, which probably only watches the tty, and a resize sits unanswered until the pause ends.

I want `screenwait` to take the timeout itself, so the in-place console always goes through it. It will return whether a key, or the input's end, arrived in time. I compute a deadline from `steady_clock` once at entry. On each pass I poll for the time remaining, clamped at zero and rounded up with `ceil<milliseconds>` so it never busy-loops with a zero timeout just before the deadline. Negative `ms` keeps the old infinite poll. A poll result of 0 means the time ran out and the function returns false. A wake from the resize fd, or an error such as EINTR, loops and redraws, then polls again with whatever time is left. This keeps the wait from restarting at full length after every resize. The not-too-small path and the read-ends-it path both return true, because input is ready or ended. In `inputpeek`, the in-place branch calls `screenwait(ms)` and the other branch keeps `ready(ms)`. `ms` is an int, so with a negative `ms` the deadline is simply never used.

The test should replay a recording with a long pause between keys at reduced speed. It should resize to something too small mid-pause and expect the "this one is 70 x 20." notice. Then it should resize back and expect the page text "Our story begins" again. Quitting with "q" should still exit cleanly with the usual "replay ended at its start" message.